Several test fixtures each make their own scratch directory by hand with mkdtemp under /tmp and remove it themselves, and some never check that creation worked. The test in the display namespace should use a single shared temporary-directory helper instead, so setup and cleanup behave the same everywhere.

The `Dir` fixture in this test fills a `char` template "/tmp/kvdnXXXXXX", calls `::mkdtemp`, and keeps the result in `path_`. From that it builds `paths_.socketDir` as the "X11-unix" subdirectory and sets `paths_.lockDir` to the directory itself. Its destructor calls `fs::remove_all`. Nothing checks whether `mkdtemp` returned null, and the same create-and-remove code is copied into several other tests. I'm replacing `path_` with a `common::testing::TempDir` member named `dir_`, built with the prefix "kvdn". That type owns creation and removal, so the hand-written destructor goes away.

Member order matters here. `dir_` is declared before `paths_`, so it is built first and the constructor body can safely use `dir_ / "X11-unix"` and `dir_.path()`. `path()` still returns a `const std::string&`, so callers are unaffected, provided `TempDir::path()` returns a reference that lives as long as the object. That needs a check. `TempDir` is also what the sockets, dial and listener tests are being moved to. A test only has to confirm that the socket directory exists and that everything is gone after the fixture is destroyed.